When a stream stops or the device goes away, the adapter can be destroyed while a USB completion routine, a completion DPC or an engine work item is still executing inside it. The code signals "idle" early: an idle event gets set, a lock is still to be released, or a DPC is still to be queued. The streaming thread then stops, teardown continues, and the adapter memory is freed under a running callback. The adapter must not go away until every completion routine, DPC and work item that touches it has finished.

Today DestroyEngine stops both streaming threads, waits on WorkItemsDone, then calls KeFlushQueuedDpcs before deleting the lookaside list. That is not enough. RenderComplete and CaptureComplete fill in the entry and call QueueCompletion. A DPC that is already running can take that entry through NextCompletion and finish the stream before KeInsertQueueDpc is even called. WorkEnd sets its idle event under a lock that is still being released when the waiter wakes. FeedbackComplete can end the last read and let the render thread stop while it still touches m_Engine. Work items decrement WorkItems and then return through code that still uses the adapter. Every one of these paths can run on adapter memory that teardown has already freed.

I want one reference count on the adapter, held by every asynchronous entry point for its whole run. DestroyEngine drops the initial hold and waits on a Released event. A per-path event can't close the window between signalling and returning, which is exactly the problem here, so adding more of them doesn't help. Completion routines take the hold on entry and drop it on exit. QueueCompletion takes one hold per DPC it queues and gives it back if KeInsertQueueDpc reports the DPC was already queued, so each DPC run owns exactly one hold. RenderDpc and CaptureDpc drop that hold as their last action. QueueEntryWork holds for each work item, and each work-item routine releases after WorkItemReturned. FeedbackComplete gets split into a thin wrapper around a held body so its early return can't skip the release. I also want WorkItems guarded by a spinlock, so clearing and setting WorkItemsDone can't race.

Tests should run repeated start/stop and surprise removal under Driver Verifier. The checks are that teardown always waits for the last release, that no DPC is left holding an extra count when it was already queued, and that a failed feedback read that falls back to FreeEntry still balances its hold.